Every run reads and parses the source of every module it touches, even when all of them are up to date and nothing will be rewritten. A build that changes nothing should not pay for parsing unchanged sources: an up-to-date module whose own interface file is no older than its source should be taken from that file. Any module that does get rewritten must still see the complete declarations of everything it imports, so translations do not change. The dependency file written for build tools must still name the sources of all modules loaded in the run, whichever way they were read.

Right now `loadFromSource` always calls `frontEnd.loadModule`, marks the result `fullyLoaded`, records whether the C++ outputs are at least as new as the source in `upToDate`, registers the module and resolves its imports. `resolveImports` asks for each import with `full` set to false, but because a local module is always parsed from source, that flag does nothing for it. In a run that only confirms everything is current, all of the parsing is wasted.

What I want is for `loadFromSource`, when the module is up to date and the caller has not asked for `full`, to first try the module's own interface file. That only makes sense for `.vn` modules, and only when the interface output is itself no older than the source. The C++ output being current does not mean the interface file is, so I check the library back end's output time separately. When the interface file is usable, the module is built from it and is not marked `fullyLoaded`. When it is not, the code falls back to the existing source path, which is the only place that sets `fullyLoaded`. A verbose message saying the module came from its interface file lets a user see which path was taken.

The main risk is that a translation ends up seeing the shorter declarations an interface file holds. So the flag passed down in `resolveImports` becomes the importer's own `fullyLoaded` rather than a fixed false. A module read from source may be completed and translated, and that translation can reach into the imports of its imports, so full loading has to spread through the whole chain. A module taken from its interface file only needs its imports in the same shortened form. I prefer this to letting the rewrite decision re-read things later, because it keeps the rule local and easy to state.

There are a few edge cases. With a flat output directory, another module's interface file can sit at the same path, so I accept what `readOwnInterface` returns only when its first module's name matches the dotted name of the request. An empty result also falls back to source. Then there is replacement. According to the header, a `full` request for a module read from an interface file reads it from source again, so a registry slot may already hold an older module that importers have bound. Overwriting the slot would drop the registry's reference, but those importers still keep the old module. `releaseModules` only cuts import links for what is in the registry, so the replaced module's import links would never be cut and the registry would not really free what it owns. I keep replaced modules in a separate list, cut their imports too, and clear that list on release.

`writeDependencyFile` currently filters on `fullyLoaded`. If I keep that filter, interface-loaded modules would drop out of the rule, even though their sources decide whether the interface file is still current. I drop the filter and keep only the library-name exclusion. The header comments for `loadModule` and `writeDependencyFile` need rewording to match.

Tests should pin down the following. A fully up-to-date import chain loads every module from its interface file. Touching one source forces that module to be read from source, and its imports are then read in full, transitively. A module whose interface file is older than its source, or whose interface path holds a different module's file, is read from source. The dependency file still lists interface-loaded modules. Resetting the build state after a replacement frees both the old and the new module.